The derived-units dialog keeps its own copy of every check box and radio choice, separate from the settings struct, so each open and each OK hand-copies about a dozen fields one by one. When a derived-units setting is added, it is easy to forget one copy, and then the choice is silently dropped or never shown. The dialog should carry all settings choices through without per-field bookkeeping, and behave exactly as it does today.

Today DerivedUnitsDialog mirrors DerivedUnits field by field: depthOn, depthSeawater, salinityOn, specificConductivityOn, soundSpeedOn and soundSpeed, oxygenOn and oxygenUnit, the optode flags and optodeUnit. OpenDerivedUnits copies each one in, and ReadDerivedUnits copies each one back out after it checks the text fields. Those two hand-kept lists are the cause. I'll hold a whole DerivedUnits as `choices` in the dialog instead and keep only the edit fields as strings, because they need the raw text for validation and error focus. The number members inside `choices` are then stale copies, so the header comment must say they are not shown and that the parsed edit fields replace them on OK.

ReadDerivedUnits can then start from d.choices rather than from `out`, and overwrite only the parsed numbers. Since it no longer reads `out`, DerivedUnitsOk no longer needs to seed `updated` from s.settings.derived. A refusal must still leave `out` untouched. The optode-unit check moves to d.choices.optodeUnit, and the tests reach the flags through `choices`. A test should pin down that the flags from opening come back unchanged on OK, and that edited text overrides the stale numbers.